Song packs often come as OGG files, and many have names with accents, dashes or CJK characters. Today the song list ignores OGG files, and non-ASCII names come out as garbled labels. OGG songs should be listed with MP3 ones. Labels should show a readable ASCII form. Files on disk, and the chart and score names made from them, must not change.

Today IsSongName only accepts names ending in .mp3, in any letter case, so an OGG file never reaches the list. DisplayName drops the last extensionLength bytes and then keeps the first 50 bytes. That has two problems. The font can probably draw only ASCII, so UTF-8 bytes show up as junk. And a cut by bytes can split a multibyte character. I will have DisplayName fold the kept part with the existing FoldToAscii and only then cut to DisplayNameLength. That way the limit counts drawn characters, and sixty two-byte é become fifty e's. Invalid bytes turn into ?. The folding applies only to the label. ChartPath and ScorePath still take the raw name, so existing .tq and .score files stay matched.

For OGG, a second HasExtension check is enough. Tests should accept Track.ogg, b.OGG and c.Ogg. They should reject song.ogg.score, song.oga and a bare ogg. They should pin the folded label "Cafe Deja Vu - ?". They should also confirm that ChartPath for that same name keeps it whole. The header comments and the song-select description need to say MP3 and OGG.